The structs that describe a dialog or an error to raise use inconsistent names. MessageDlgEditSpec, MessageDlgSpec and ErrorSpec each hold a caller's request or a raiser's record. They should be named for what they carry, with parameter and variable names to match, so readers and callers see one vocabulary.

Today the header declares MessageDlgEditSpec, which holds the caption, prompt, value and layout fields. makeMessageDlgEdit and runMessageDlgEdit take it as `spec`. The sibling MessageDlgSpec and the error raiser's ErrorSpec follow the same pattern. "Spec" says little. For the dialogs the struct is what a caller asks for, and for errors it is the record a raiser fills in, and the comment on makeErrorObject already speaks of "a raiser's record". I rename the dialog structs to MessageDlgEditRequest and MessageDlgRequest and the error struct to ErrorRecord. The parameters become `request` and `record`. The fields stay exactly as they are, so behaviour cannot shift.

Every user has to follow. That covers the implementations, fnMessageDlgEdit's local variable, baseError, raiseForSubstitute, raiseError, makeErrorObject, the Layout test and the screenshot test. I'd grep the project for any leftover Spec mentions. No new test is needed beyond the existing ones still compiling and passing.